The same "whole clusters, then only the asked-for sectors of a cut last cluster" read is written out separately for HFS nodes, for ext and XFS, and in the generic node reader, and the copies already differ in small ways. A file's tail should read identically on every family, so that a bad sector past a file's end never costs the file anything anywhere.

Today ReadHfsNode handles uncompressed data itself. It reads the whole clusters of the request into the buffer with ReadInodeDataCm, using volume.clusterSize. If the request ends partway into a cluster, it reads only that tail through ReadExtentsThroughWindow, and with no extents object it returns just the whole clusters, or -1 if there were none. ReadThroughExtents, CXFSVol::ReadMapped and CVol::ReadNodeData each carry their own copy of this logic. The copies differ in details: HFS returns the raw `got` on a short read, while ext clamps it to `whole`. I want a single CVol member that the others all call, and the ClusterWindow include in this file can then go. For HFS the member picks extents->clusterSize when extents exist and falls back to clusterSize otherwise. That is probably the same value here, but I still need to check it.

The edge cases still need to behave the same. A zero cluster size gives -1. A request shorter than one cluster skips the whole-cluster read. A short whole read returns at most `whole`. A missing or failed tail returns `whole`, or -1 if nothing was read. Tests should cover a file whose size is not a multiple of the cluster size with an unreadable sector just past its end, a read smaller than one cluster, and a short read of the whole clusters.